Exceptions created through newInstance are allocated with the global operator new, which does not match the module allocator that every other class-tree object uses. Separately, the shared empty string representation needs a buffer over fixed storage that is built at load time without allocating and is never freed.

Right now QELException has no class-level allocation operators. So newInstance's `new QELException()` goes to the global heap, while QELObject already sends new and delete through allocateAligned and releaseAligned. I want exceptions on the same module allocator, so I am giving QELException a class-scoped operator new and operator delete that forward to those functions. Declaring class-scoped operator new hides the global placement form for the class, so I also declare the placement new and its matching delete. That keeps any placement construction of exceptions compiling.

ByteBuffer can only be built through its size constructor, which allocates unless the size is 0. The empty StringRep has to exist before anything allocates and must never be released. I am adding a protected constexpr constructor that takes caller storage and a size, marked by an empty tag type so it cannot be confused with the size constructor. StringRep forwards to it. The destructor still calls release(data_) for such an object, so that shared instance must never be destroyed through the normal path; how it is kept alive needs a look. Tests should check that newInstance memory comes from the module allocator and that the empty representation has the expected capacity without any allocation.